The settings-window tests and the start-up tests each swap out the window entry points (showing the settings window, starting the main window, ending the program) with the same hand-written setup. Each fixture saves the current entry points and replaces them with counters. The fake for ending the program increments a counter and throws ProgramEnded. Teardown puts the saved entry points back. The two copies can drift apart, and any new test that needs the same fakes would have to copy them a third time. I want one shared test helper that supplies these fakes and restores the real entry points afterwards, so the fixtures only declare it and read its counters.

Right now the SettingsWithoutDatabase fixture's SetUp copies Windows() into a saved WindowEntryPoints. It then replaces showSettings, initMainWindow and endProgram with lambdas that bump settingsShown, mainShown and ended. The endProgram lambda also throws ProgramEnded. TearDown assigns the saved copy back. The StartUp fixture has the same block almost word for word. The tests then read the bare ints: CloseEndsTheProgram expects the throw and ended == 1, the save test waits and expects mainShown to go from 0 to 1, and the path test expects settingsShown == 1.

I'll move this into a small RAII type in tests/support, test::WindowHooks, and keep it as a member in both fixtures. Its constructor installs the counting fakes and its destructor restores what was there. A helper base fixture would be the other choice. It would tie every fixture to one inheritance chain, though, and these fixtures already have their own SetUp/TearDown work around the database. A member object keeps the save-and-restore tied to the fixture's lifetime, with no changes to those methods beyond deleting the old lines.

Order matters. Members are constructed before SetUp runs and destroyed after TearDown, in reverse declaration order. The fakes are in place before SetUp calls CloseProgramDatabase, and they stay in place while TearDown may still delete frmVorgaben. I'll declare windows after folder, so the hooks are taken down before the temp folder goes. The lambdas capture the hooks object itself, so it must not be copied or moved. I'll delete those operations so a copy can't end up holding a dangling this. The endProgram fake still has to throw ProgramEnded, because CloseEndsTheProgram depends on it.

Both test files need the include and the renamed counters, windows.mainShown, windows.settingsShown and windows.ended. The test logic stays as it is. That gives the check: every existing expectation should pass unchanged. That includes the delayed mainShown in the save test, which only works if the hook stays installed while QTest::qWait runs. It also includes that a test starts with all three counts at zero and that the real entry points are back once the fixture is gone.